Several GUI tests for the data frame still reach the grids directly as public members, such as `m.DBGridAsig`. That ties the tests to the frame's public layout and blocks moving those grids into per-page objects. The tests should find each grid the way they already find the others: by its object name. Their behaviour should not change.

In this test file, two on-screen search tests take the Asignaturas grid as `m.DBGridAsig`. One is the test that typing into a search cell replaces its value. The other is the test that a search cell opened and then left keeps its value. Inside that same table of cases, the "Profes." grid is already fetched with `Componente<RejillaDatos>(m, "DBGridAsigProf")`. I'll switch the Asignaturas grid to `Componente<RejillaDatos>(m, "DBGridAsig")` as well, so every grid is looked up by name. That lets `TMarcoDatos` stop exposing `DBGridAsig` as a member. I'm not adding a new per-page accessor here. The name lookup is already used in this file, it needs no extra header, and it only depends on the object name staying "DBGridAsig".

The same replacement has to go into the other suites that touch `DBGridAsig`, `DBGridAsigDeProf` or `DBGridConex`. Some of those files may need to include the component header. The assertions stay as they are, so any test that now fails most likely means a grid is missing its object name. In that case the lookup would probably return null rather than fail cleanly, and the objectName needs checking.